Matching the rows that item queries find back to the whole item view keeps an index of every view row in memory, 16 bytes per row. For views of millions of rows this is a lot of memory held for the whole account. The index should move to a temporary file once a view is large, keeping only a small amount in memory. Lookups must find exactly the same groups of identical rows, in the same order, as the in-memory index does. If the temporary folder is missing, the error should name that folder.

Today `RowIndex` fingerprints every row of the view and pushes one 16-byte `Entry` per row into `entries_`, then sorts by fingerprint and then row. `find` returns the position of the group's first entry, `size(group)` gives its length, and `row(group, n)` reads `entries_` directly. All of this is in memory. Nothing bounds it, and `ViewMatcher` keeps the index alive as long as it lives. That is the need: a view of millions of rows pins tens or hundreds of MiB just to tell identical rows apart.

I'll keep the in-memory path for views up to a threshold and spill past it. The spilled path sorts runs of entries in memory, writes each run to a temporary file, and merges the runs into one sorted copy further along in the same file. Only the first fingerprint of every 256-entry block stays in memory, so a lookup costs a binary search over those block firsts and then one block read. I prefer this to a hash table on disk or mmap. The sorted order is what gives a group's rows in the view's order for free, and runs plus a buffered merge keep peak memory at one run plus one buffer per run. Both the threshold and the run size become constructor parameters with defaults. That lets a test force every path on a few thousand rows.

This reshapes the interface. A bare `size_t` can no longer stand for a group plus a separate `size`, so `find` returns a `Group` with `first` and `size`. `row` takes that `Group`. Both become non-const because they may load a block. The class owns a file descriptor, so copying is deleted and the destructor closes it. `ViewMatcher` takes the threshold through to its index, and its `taken_` bookkeeping has to key on the new group. Any other caller of `find`, `size` or `row` still needs a look. Making the temporary file is already done inline in `RowSpool::move_to_file`, including the message that names the missing folder. I'll move that into one shared helper so both places use it, and the wording should carry over.

Edge cases come next. A group can straddle block boundaries, so `row` must be able to reload blocks while walking it. A run size of 0 must not loop forever, so it gets clamped to 1. A single run must merge correctly, and so must one run per row. The `uint32_t` row limit check has to stay ahead of both paths.

The tests should compare against something that shares no code with the index. That means a `std::map` from the row's actual values to the list of rows in order. The view needs a value repeated many times so a group crosses blocks, values that recur in small sets, and unique values. I'll check it over four settings: fully in memory, on disk with many runs, on disk with one run, and on disk with a run per row. For each I assert `on_disk()` matches whether the view exceeds the threshold, that every group has the expected size and rows, and that absent values, including a value just past the last row, are not found.

Two more checks round it out. Setting `TMPDIR` to a nonexistent path must make construction throw a `runtime_error` naming that path, and the test restores the variable afterwards. `ViewMatcher` with a threshold of 0 must still tell two identical found rows apart, with the found columns in a different order, and start over on the next visit.